The GUI tests check what the user sees by asserting on individual widget properties: button texts, enabled flags, menu indexes, header geometry, pad lights, dialog labels. Each check covers only what someone thought to write down. A change to anything else in the window, such as a stray label, a wrong enabled state or a moved header, passes unnoticed. These checks are also long and hard to read. I want key moments in the editor's tests checked against a recorded, reviewable description of the whole visible window or dialog, so that any visible change has to be noticed and accepted deliberately.

Today the actions test verifies the bulk mode one property at a time. Entering bulk checks that the row header is visible, that Send, the value menu and the Send and Read actions are disabled, that the menus show channel 16, maximum 127 and colour 100, and that the bulk button reads "退出批量模式". Clicking the row header compares the selected tags with 17 to 24, and leaving bulk checks the header is hidden again. A local helper, checkLights, walks tags 1 to 64 and asserts that each pad element's light matches padColour of its record, and that the white buttons on the first bank show none. Each check is hand-picked, so anything outside the list can change without a failure.

The harness is getting a way to describe a widget tree as text: kind, object name, place in the window, enabled state and what it shows. A macro, QVERIFY_SHOWN, compares that description with a stored file under a name. When PADKBD_SAVE_SHOWN is set, shownAs writes the file instead of comparing, so the expected states can be regenerated and reviewed as text. With that in place, the widget-by-widget assertions in this test become one named snapshot each: "bulk-entered", "bulk-row-chosen", "bulk-left", "second-bank-lit", "first-bank-lit". I also add snapshots at the end of the pad-colour-and-note case and after the send with its message. checkLights goes away entirely, because the lights are part of what the description records.

I keep the assertions that are not about what is displayed. The session's current record being kBulkRecordId stays as a check, and so do inBulk being false with no current control after leaving, the snapshot comparisons of the button records, the bulk count text and the menu indexes used as inputs. Those are model state or steps in the scenario, not the picture. I drop the geometric check that the header sits left of Pad 9 and vertically within it, since the description includes positions. The short comments beside each snapshot keep naming what it should show, such as "the four pads lit in their new colour" and "white buttons show no light", so the stored file can be read against the intent.

The alternative suggested by the existing code would be to keep writing more property checks, or to make checkLights-style helpers for each area. That keeps growing and still misses whatever nobody listed. A golden description has the opposite tradeoff: it catches everything, and a reviewer has to read the text changes when the UI is meant to change. I accept that, and the save variable keeps regeneration cheap.

The edge cases are in what the description captures. Positions are only meaningful once layouts have run, which is why the description writes places only for a window that is shown. The temporary directory path can appear in text such as settings paths, so shown takes dir_.path(), probably to replace it with something stable. The snapshots must be taken after the state settles. For example, "first-bank-lit" is taken right after the bank switch, so the switch has to update the lights synchronously for that snapshot to be stable.

The same conversion applies in the window and dialog tests, where a root widget such as a dialog is passed to describe only that dialog. The stored files must be generated once with PADKBD_SAVE_SHOWN and checked by eye. The test should then pin down that entering bulk shows Send and the value menu disabled and the Chinese button text, that choosing a row marks exactly Pad 9 to 16, and that after leaving, only pads 1 to 4 change colour and the header is hidden.